Form1 and Form2 each carry their own copy of the code that places controls by twips and holds the window at its fixed client size, both at setup and on every Timer1 tick. I want this behaviour in one shared place, so the two forms cannot drift apart.

Each form defines a local place lambda that captures the form and calls Twips::rect with the form as the conversion widget. Each then calls setFixedSize with Twips::toPixels of kClientWidth and kClientHeight. Timer1_Timer repeats that sizing, but first returns early when the window is minimized, maximized or full screen, and only calls setFixedSize when size() differs. The logic is the same in both forms, so it belongs in Twips next to rect. I'll add a static placement helper and a size-locking helper there, and both forms will use them. The helper returns a bool saying whether it had to resize; the timer can ignore it.

Two small behaviour shifts need checking. First, setup now goes through the state check too, so it no longer calls setFixedSize unconditionally. That should be harmless, because a form being built is probably in the normal state. Second, the helper converts using the control rather than the form; a child probably shares the form's screen. A test should pin down that the states are left alone, that a mismatch gives true once and then false, and that placement matches rect.